Comments in the decimal tests still cite "Part 1.106" and "Part 2.106", which are outside references that readers of the code cannot follow. The comments should say in plain words what each section covers, so they stay meaningful without that document.

In the decimal test file, the header comment and two section banners point at "Part 1.106" for reading and comparing amounts and at "Part 2.106" for the plain decimal text. The same references sit in the date sources, the date tests and the decimal source. Those are being reworded alongside this file, and the date code is also losing its extra parse_optional_date overloads. I am rewording the decimal test comments to match. The header becomes "Reading and comparing amounts, and the plain decimal text". The banners become "Plain decimal text, from values built by hand" and "Reading".

I keep the existing section dividers and only drop the part numbers, rather than restructuring the file. The tests themselves, make, TextRow and ReadRow stay as they are, so the behaviour under test is unchanged. I should still grep the rest of the project for leftover "Part 1.106" or "2.106" mentions.